When a write ends with citations, the filter cannot hand its result out through the lent-text fast path. The visible text is copied into a tree that is built separately, so every such write pays for an extra allocation and an extra copy of the text. Writes that carry citations should get the same single-block, copy-free handout that plain-text writes already get.

Today `RunRecord::finish` takes the events, the index of the lent event and the lent text. It returns a record only when the events hold texts alone, with `lent_text` as the one text of its kind and none of the other kind. `room` sizes the block as kRecords plus the text plus one byte for the NUL, and it does not keep that size. So any write that finishes citations falls back to the general tree path. To close the gap I am letting `finish` take an optional `const parsing::FlatCitations*`. The citation records then go into the same block, behind the text, rounded up to 8-byte alignment.

For that, `room` now records `capacity_`. The new `place_and_hand_out` computes the offsets of the citations, sources, indices and texts, and calls realloc only when the block is too small, so the copy happens at most once. It keeps any leftover room rather than shrinking, because a large block given back would be mapped afresh on every write. I mark it noinline to keep the common path small. The zeroed-record setup moves into `hand_out`, which both paths share. On the other side, `convert_flat_citations` splits so that `fill_flat_citations` can write into raw spans, and the citation reader needs to write visible text into a RoomText as well.

Tests should check the following:
- citations are identical to the tree path's, including `is_thinking` and sources;
- the text stays NUL-terminated;
- both reasoning and content placement work;
- a block forced to grow keeps its text intact;
- an empty indices list is handled.